When a serial port can't be opened, or its device is unplugged while in use, the dialog shows the system's own error text. That text often has nothing to do with what happened. Opening something that isn't a serial port, such as /dev/null, should say plainly that it is not a serial port. A hang-up should name the port, say it was disconnected, and tell the user to reopen the serial port. The status bar should show the same words.

Today the unopenable-device data table covers an absent device and empty or bad speeds, each checked for a Chinese phrase in the reported text. It has no row for a path that exists but is not a tty, so I'm adding /dev/null with speed 9600 and expecting "该设备不是串口". The opener needs to tell a "not a serial device" failure apart from "设备不存在". That distinction probably comes from the errno of the tty setup call, and I still need to check how the open path reports it.

In hangUpClosesPortAndStaysIdle the test checks that the port and panel close but only counts that exactly one message box appears. I'll make it read that box's text and require three things: the pty's slave path, "已断开", and "重新打开串口". The status bar's current message must equal that same text, so both come from a single string. The existing CPU-spin check after the close stays in place.